The JPEG Huffman coder keeps its own copy of the symbol counts and a separate scan-length figure alongside the per-chunk counts it already holds. The copied counts are only ever added to, never cleared, while the length figure is reset each time, so the two can drift apart: if tables are built more than once on the same coder, the tables come from inflated totals. The optimal tables and the output buffer estimate should both come straight from the chunks' current counts, with no extra state to keep in step.

Today BuildTables first adds every chunk's counts into the member array counts_ with +=, then copies each used table's row into a local freq array for jpeg_gen_optimal_table. It also resets scanBits_ to zero and, after DeriveCodes, sums counts times the low five bits of each code into it. Assemble later sizes its buffer from scanBits_ / 8 + 1. Nothing clears counts_, so a second BuildTables call on the same coder would add the chunks in again and produce tables from doubled counts, while scanBits_ would be recomputed from those wrong totals.

Rather than adding a reset for counts_, I want to drop counts_ and scanBits_ altogether. In BuildTables each used table gets a zero-initialised local freq[257], filled by summing that table's slice of every chunk's counts. freq[256] stays zero, as it was when the 257-long member row was copied. Assemble then works out the scan length itself by adding ChunkBits over chunks_. That probably measures the same code-plus-extra-bit lengths the old loop did, but I need to check that it reads codes_ after the tables are built and that Assemble always runs after BuildTables. The class declaration loses both members.

A test should build tables and assemble twice from the same chunks on one coder and check that the bytes match. It should also encode an image with many 0xFF bytes in the scan to exercise the path where the buffer has to grow.